Two test helpers re-run the current test function in a child process, each in its own way. One runs it under faketime to speed up the clock; the other runs it under setpriv as the user "nobody". Each repeats the same start, wait, exit-code and "Totals" checks. That duplicated logic can drift apart, and any fix has to be made twice. Both should go through one shared way of re-running a test in a wrapped child process.

Today loaderOutlastsAnyTimeLimit, when FAKETIME is unset, builds a QProcess itself. It merges the output channels and starts faketime with "-f +0 x100", the test binary and the current function name. It then checks that the child started, waits up to 60000 ms, and requires a normal exit with code 0 and "Totals: 3 passed, 0 failed, 0 skipped" in the output. RunCurrentTestAsNobody in the Unprivileged namespace does the same with setpriv and a custom environment that sets TMPDIR and QT_QPA_PLATFORM. The only differences are the wrapper program, its leading arguments, the environment and the message used when the wrapper is missing.

I plan to move that logic into a shared ChildTest::RunCurrentTest in support/ChildTest.h. It takes the wrapper, its arguments, a QProcessEnvironment and the missing-tool message, and appends the application path and the current test function name itself. The faketime caller passes the system environment so its behaviour stays the same. Because the QVERIFY macros now run inside the helper, a failure returns from the helper, not from the caller. That is fine because both callers return right after the call. The helper should keep the comment explaining the "3 passed" count. The faketime and nobody tests still need to pass as before.